A process that forks while a thread is making its first call into the stop-signal guard can leave the child hung. The guard of that one-time lazy set-up of the guarded-workers list may be held at fork time and stay held for good in the child. The list should exist before any thread can fork, so the child never waits on it.

Today guarded_workers() builds its vector through a function-local static pointer. That is initialised the first time some thread calls the function, and the compiler puts a guard around that first call. If another thread forks while the guard is held, the child inherits it as held. Any later call in the child then waits forever. The after-fork handler cannot free that guard, because it belongs to the runtime. The same danger has led the fork-handler registration, which used to live in a function-local static in watch_forks(), to move to load time as well.

I'll make the list a namespace-scope pointer, g_guarded_workers, built with new as the library loads, and keep it leaked on purpose, since workers may outlive the exit's wait. guarded_workers() stays as a plain accessor, so callers don't change. A test should fork from one thread while another makes its first guarded call, then check that the child can reach the list without hanging.